When I pick a page in the finder and go back to the desk, the desk still shows the page it had open before: its page count, page label and ink come from its old state instead of the notebook. Coming back from the finder should re-read the notebook so the desk opens on the page the finder left current, with that page's ink.

The finder changes the notebook's current page index and commits the store. The desk probably keeps its own loaded state and does not reload it when its view appears again. So after the round trip, the page curl view, the label and the writing view show stale data. The desk already has a returning-from-finder flag. The obvious fix is to check that flag in viewWillAppear, reload the notebook (current page, page count, the ink for that page), and then clear the flag so a normal reappearance does not reload. Reloading on every appearance would be simpler, but it could throw away unsaved strokes or cause needless work. Tying the reload to the flag keeps it to the one case where the notebook really changed underneath the desk.

The test should write ink on two pages, save and flush, set the notebook's current index to 1, commit, set the flag and call viewWillAppear. It then checks that the flag is cleared, that the current index is 1 and the page count is 3, that the label reads 2 of 3, and that the writing view holds the second page's stroke and not the first's.